A file that is not a timetable can still open as an empty timetable. Examples are a picture renamed ".ruz", or a container whose directory lists only unknown codes or tables with no records. Such a file should be refused in every container version with "这个文件不是课程表文件,或者已经损坏!" and the document left untouched. A freshly saved new timetable must still open.

Each version reader skips codes it does not know, and an entry with no records reads nothing. A directory that names nothing usable therefore gets through the whole read with no error, and the caller sees success with an empty document. This matters most for the fallback that tries the 1.5, 1.3 and 1.2 readers in turn on a file with an unknown signature. Arbitrary bytes such as a PNG can happen to form a small directory of code-0 entries and be "opened". I can't fix this by trusting only exact signatures, because that fallback exists so that a container with a damaged signature is still read. The rule belongs in the readers instead: if no table of the version with a record was read, the file is not a timetable.

The risk is the smallest legitimate file. A new, empty timetable must still hold the school record, so I check that a fresh document written in each version reads back with no error. The test should run every version reader on a directory of unknown or negative codes and on one of known tables with zero records. It should expect the not-a-timetable message and an empty TimesliceInfo. The file-opening path probably still needs to turn this reason into the message that names the file, and should not save over the file.